Wrapped C++ declarations and calls in this code base are laid out inconsistently. Some continuation lines line up under the opening parenthesis. Others, where a whole parameter list fits on one line, still wrap mid-list with deep alignment. This file's delegate methods (paint, createEditor, setModelData, updateEditorGeometry) follow the aligned style, while neighbouring code is moving to a flat, fixed-indent layout. I want these files to match the project's chosen formatting so that diffs stay small and readable, and contributors don't fight the formatter. Behaviour must not change at all.

Right now the out-of-line definitions in CsvResultsTestTypeDelegate wrap their parameter lists after the second parameter. The remaining parameters are then indented to line up under the opening parenthesis, so the continuation column depends on the length of the class and method name. For paint, createEditor, setModelData and updateEditorGeometry, the whole parameter list would fit on a single line if it started on the next line with one indentation step. That matches how the other touched files now lay out ScriptedPrompts, WidgetPrompts and the Prompts interface.

The cause is purely stylistic: the formatter settings have moved away from aligning after the open bracket toward a fixed continuation indent. Where the parameters fit, the preferred layout is to break right after the parenthesis. I could hand-edit only the worst lines, but running the formatter over the file keeps it consistent with the rest of the project and avoids drift. The bodies, including setOptions, drawBackground, drawFocus, the code check for 4 and 8, and the combo index mapping, are untouched. The signatures keep identical types, qualifiers and unnamed parameters.

Other sources and headers need the same treatment. That includes the prompts interface, its widget and scripted implementations, and the svgrender tool. Overriding declarations should stay in step with their bases. There is nothing behavioural for a test to pin down. The check is that the project still builds cleanly and that re-running the formatter leaves the file unchanged.